The check that refuses an added mass more than ten times the cone's Mms lives only in the Thiele-Small form, so any other caller of the added-mass fit accepts such a keyboard slip and returns a nonsense Mms and Cms. The fit itself should reject it, with a clear message naming the added mass and the fitted Mms, so every caller gets the same refusal.

Today AddedMassLine fits Mms from the free resonance and the loaded ones. It only refuses the fit when the loaded resonances disagree so badly that Mms comes out non-positive. The plausibility check (added grams above kMostMassRatio times the cone mass) sits in frmThieleSmall::massOf, which runs it after the fit. That means the library function, and the tests that drive it directly, never see the refusal. I am moving the constant and the loop into AddedMassLine, after the non-positive Mms guard and before MmsGrams and CmsMmPerN are filled. The error is returned the same way as the existing one. There, mms is in kilograms, so the comparison uses mms * 1e3 against AddedGrams.

The message goes through text::translate and text::arg with Fixed for formatting, because the form's QLocale and tr are not available here. That probably changes the decimal rendering slightly. The form then drops its own loop and constant and just passes on mass.Error. A test should feed a single loaded resonance at eleven cone masses and expect the error to contain "mehr als zehnmal". The comparison is strict, so exactly ten times still passes.